Splitting records into bucket files asks for each record's bucket character and whether that character can name a file. Both answers sit behind out-of-line calls into another source file, so this hot per-record step cannot be inlined. It should get cheaper without changing which files are produced.

Today bucketCharacter reads SOLOCALL for Layout::Log1 or CALL otherwise. It views the value as a std::string_view and returns its first character, or a space when it is empty. namesBucketFile looks the byte up in a 256-entry constexpr table. The table accepts bytes from 32 upward except 127 and the characters /\:*?"<>|. Both functions are defined in the source file, so callers elsewhere, probably the bucket loop, pay a real call per record for trivial work. I'll move both bodies into the header as inline functions rather than adding a separate fast path, so there is one definition and bucketFileName keeps calling namesBucketFile unchanged.

In the header, bucketCharacter binds the FieldValue reference directly instead of going through a string_view, using its empty() and front(). The header then needs <array> and <string_view>. The function-local static table in an inline function stays one table for the whole program. A test should pin the space for an empty call and check that namesBucketFile accepts or rejects exactly the bytes the table describes, including 31, 32, 127 and each reserved character.